The argument-check tests for the bridge commands (http_post, chat_with_openclaw, set_token, window.set_always_on_top, opener.open) contain many lines that run past the project's column limit. The long expected-rejection strings are the worst offenders, along with a range-for over command/key pairs and one EXPECT_EQ. Running the formatter over these tests rewrites them, so the files do not match the project style. I want them to conform with no change to what the tests check. Every expected message must stay identical, so a layout cleanup cannot weaken the tests.

The parameterised suite `ArgumentChecks` lists `ArgumentCase` entries. Each holds a command name, a raw JSON argument string and the exact rejection text expected. Several of those texts, such as "invalid args `url` for command `http_post`: invalid type: integer `5`, expected a string", make a single line far too long once the constructor's indentation is added. The range-for in `BytesPayloadIsRefusedForTheFirstKey` also crams its initializer list of `std::pair`s onto continuation lines that are too wide. So does the final EXPECT_EQ in `AWholeNumberWrittenAsAFloatStillReadsAsAFloat`. Nothing here is a behavioural defect. The file just is not in the shape the formatter wants, and the neighbouring dispatch/ACL test file has the same problem with its `RefusedByAcl` value list and its `Caller` loop.

I am only reflowing, in the way the formatter would. Where the command and JSON fit on one line, I move the message to an aligned continuation line. Where that still does not fit, I break right after `ArgumentCase{` and put the three arguments on more deeply indented lines. Where even that overflows, I split the message into two adjacent string literals, which the compiler concatenates. For the range-for, I break after the colon and put the braced list on its own indented lines. The EXPECT_EQ gets its two arguments moved under an opened parenthesis.

I could shorten the messages, or hoist repeated prefixes into a helper that builds "invalid args `X` for command `Y`: ...". I don't want either. The point of these cases is that they pin the exact user-visible text, and a helper would partly mirror the production formatting logic instead of independently checking it. Literal concatenation keeps each expected string spelled out in full.

The main risk is changing a string while splitting it. Each split has to keep the separator whitespace on exactly one side. For example, the first piece ends in "`1.5`, " and the next begins "expected a string", so the joined text still has exactly one space. The window.set_always_on_top case with `string \"yes\"` must keep its escaped quotes within a single literal piece, and the split there falls after "invalid type: " so the escape stays whole. The raw JSON literals such as `R"({"url":-12})"` must not be split at all, since breaking a raw string changes its content. None of them are long enough to need it. The comments ("The first parameter decides…", "Arguments that are not an object…") stay where they are, attached to their cases.

Beyond this file, the ACL refusal list needs the same treatment. Its entries are deliberately odd names: trailing space, leading space, a tab in "opener.open\t", "window..", ".", "window.". While rewrapping I must keep every one of those byte-for-byte and keep the count unchanged, because a stray trim would silently drop a case. Other test files may have the same issue and probably deserve a formatter pass, but I would check them rather than assume.

Verification is that the existing suites still pass with the same number of instantiated cases, and that running the formatter over both files leaves them unchanged. No new test is needed. The strongest check is that every expected rejection string, after concatenation, equals what it was before.